Loading a month of diary entries gets slower as the diary grows. The query filters on the year and month of every entry's date, so the index on the date can't help, and the database reads the whole diary for each month shown. Opening a month should cost only that month's entries. The benchmark that times this query should measure the same statement the form runs.

Right now EntriesSql filters s_riji with year(xdate)=:y and month(xdate)=:m. loadMonth binds the day's year and month as plain numbers. Wrapping xdate in functions means the day index on xdate can't be used, so every row gets evaluated. A month is just a half-open span of days. I'll rewrite the filter as xdate >= :first and xdate < :next, where :first is the first of the month and :next is first.addMonths(1). Using a strict upper bound on the next month's first day avoids the awkward question of the last day and any time part on xdate. It also handles December rolling into January, and short months, without special cases.

The bench file builds its own y/m bindings next to entriesStatement(). I'll add a static monthParameters(day) so the form and the bench share one source of bindings and can't drift apart. The header comment on entriesStatement still talks about :y and :m and probably needs updating. A test should check that monthParameters on mid-December gives the first of December and the first of January. Another test should check that entries dated on the first day and the last day of a month load, while the next month's first day does not.